Saving and loading project files has several rough edges. Saving over a project copies it to a ".old" file and then deletes that name, which destroys any file the user keeps under it. A save that hits the file size limit can end the program instead of failing. Write and read failures are reported without the system's own reason. The autosave, which holds the network passwords, can end up readable by others. Short files get inconsistent verdicts. Wanted: saves touch no other file. Failures give the operating system's reason. The autosave is readable and writable by its owner only. Length and version refusals are consistent.

Today writeProjectFile takes a keepBackup flag. When the target exists and a backup is wanted, it deletes whatever sits at projectBackupPath(path), copies the project there, writes through QSaveFile, and deletes the backup again once the target exists. The copy never outlives a successful save, so its only lasting effect is that a file the user happens to have at "p.old" is gone. I am dropping the backup and projectBackupPath entirely. The test for that function goes, and the save tests now state the opposite: neighbours named "p.old", "p.dkp.old", "q.old", "q.dkp.old" and "Autosave.old" keep their contents after a save over an existing file, a save to a new file and an autosave. The folder should then hold exactly eight files, so no temporary is left.

The write itself moves into a shared SaveWholeFile(path, bytes, access, errorText), with a SaveAccess argument in place of the boolean. writeProjectFile then only builds the bytes and sets ProjectHeader on success. QSaveFile has to go because errorString() gives Qt's wording, and I want the system's text. The failed-write test now expects exactly strerror(EFBIG). The read-only project file must still be replaced, as today. That behaviour, and restoring its permissions on failure, now belongs to the helper.

The access argument also covers the autosave. It should come out with owner read and write only, and no group or other bits. That must hold both when no autosave existed and when an earlier one was readable by group and others. Keeping the earlier file's mode is exactly what I must not do there. The test runs both rounds in one loop and masks the permissions to the owner and others bits.

A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process. The save should fail with EFBIG instead. I will add ignoreFatalFileSignals() in base/process_signals.h, called at startup, so the write returns an error. The test has to fork: the child resets SIGXFSZ to its default, calls the function, lowers the soft limit to 4096 and saves. It exits 0 only if the save failed with the EFBIG text. The parent insists the child exited normally rather than by a signal, and that no project file was left behind.

On parsing, inputs shorter than eight bytes currently leave magic and version at zero and come back as Version. That answer differs from the size message the load tests already expect for an empty or 47-byte file. I will refuse anything under kProjectHeaderSize as Size first. Only then do magic and version decide, and after that the exact length. A 48-byte header with the right version is a Size error, and one with version 1 is a Version error. In the load tests, a shortened version-1 file, 48 foreign bytes and a lengthened file with a bad magic must all report the version message. A 48-byte header-only file reports the size message.

Finally, loading an existing file that cannot be read should say so, with the reason. /proc/self/mem is a regular file whose first read fails with EIO for any user. The test expects one critical message with the German and English lines, the path and strerror(EIO), and the project data left unchanged. The loader probably needs a look to make sure the read error is passed through rather than treated as an empty file.